The glyph atlas has two gaps in how it grows. If copying the existing glyphs into the larger texture fails, the atlas should keep its current texture and size, log the failure as "grow to N failed: texture upload", and go on as it does after any failed growth. The atlas's maximum size should also never exceed the device's largest texture side, or the size at which its CPU-side mirror would pass a quarter gibibyte. Without these limits, growth can build an unusable texture, switch to it, or commit too much memory.

Today a growth allocates a larger texture and moves the existing glyphs into it. A failed allocation is already handled: the atlas keeps itself and goes on to reset. A failed upload into the new texture is different, and I need to check what happens there. If the atlas adopts the new texture anyway, it ends up drawing from a blank texture. The fix is to treat an upload failure like an allocation failure. The old texture and size stay, the message "glyph atlas (grayscale) grow to 2048 failed: texture upload" is logged, and the atlas probably falls through to the same reset path, which is why the next allocation lands at {1, 1, 100, 100}.

The second gap is in the requested maximum, which is trusted as given. I want create to clamp it to the backend's maximum texture side and to a mirror budget of 256 MiB. For bgra at 4 bytes per pixel, that budget allows 8192, so a request for 16384 becomes a maxSize of 8192. For grayscale at 1 byte per pixel, 8192 fits well inside the budget, so there only the device limit applies. A direct grow(16384) beyond maxSize should be refused before any texture is made. It logs "grow to 16384 failed: texture allocation" and leaves the size at 1024. I am clamping once at creation rather than checking on each grow, so that maxSize() reports the real ceiling to callers.

The tests should cover several things. The texture pointer must not change across a failed upload, and the size must stay 1024. The log message must appear exactly once. While uploads keep failing, a later upload must still return false. The bgra clamp to 8192 needs a check, as does the device clamp when maxTextureSide is 2048. Finally, texturesMade must equal 2, which proves that the over-limit grow never allocated a texture. The fake backend needs failUploads, maxTextureSide and texturesMade if it does not already have them.